Two batch document printouts, the cover letter (PismoPrzewodnie) and the protocol (Protokol), each hand-build the same report-control sequence. That sequence is: reset the control, set a title, point it at a file in the reports directory, show it, and report the job as printed. Message titles such as "INFORMACJA" are also typed inline as literals. The goal is for every batch report to open the same way from one place, and for these dialogs to use the shared message titles. Visible behaviour must not change.

In ComPismoPrzewodnie_Click, the printing lambda takes okno.CRdzien() and resets it. It then sets the title to "Badanie w kierunku " plus kierunekBadania(gatunekBiezacejProbki(okno), true), and sets the file name to ModLabor().KatalogRaportow + "PismoPrzewodnie.rpt". It calls pokazRaportZKontrolki and returns KoniecWydruku::Wydrukowany. ComProtokol_Click does the same with "Protokol.rpt" and a different title. I plan to put this sequence into a single helper, showBatchReport(okno, reportFile, title), next to pokazRaportZKontrolki in the print-preparation code. Callers pass only the file name, and the helper prepends KatalogRaportow, so the directory logic lives in one spot. The title is still built at the call site because the kierunekBadania flag differs between the two reports. The return value stays Wydrukowany, so drukujPartie sees the same result. Once both callers use the helper, this file no longer needs to include ReportControl.h.

While I'm here, I'll swap the "INFORMACJA" literal in zapiszPismo for the shared kInformationTitle constant. The import code is moving the same way with kLoadingTitle. kInformationTitle has to be reachable from this file's existing includes, probably through common/Messages. That needs a check, and its text has to stay "INFORMACJA". A test should check that each report opens the expected .rpt under KatalogRaportow with the same title as before. It should also check that the missing-send-date warning still shows the same heading.